The airspace fit on the instrument wastes its limited memory on flight information regions and sectors (FIR, FIS), which cover whole countries and mark nothing a pilot must avoid. Files that class every special area as UNC give the real kind only on the AY line, so filtering by class misses them. Filters should match class or type, ignoring letter case, and the glider and paraglider presets should drop FIR and FIS.

Today FitFilter::admits checks only whether excludedClasses contains the airspace's classKeyword, exactly and case-sensitively. It then drops floors above maxFloorMetres plus half a metre. A file that puts UNC in AC and FIS in AY gets straight past any filter, and "fis" never matches "FIS". The --classes option keeps a list of wanted classes, but the header has no field for that, so I add keptClasses beside excludedClasses. Both sets go through one helper that matches a name against the class keyword, or against the type keyword when there is one, ignoring case. An empty type must not match anything. An airspace is left out if it is named in the excluded set. When the kept set is non-empty, it is also left out unless it is named there. The floor test stays as it is. operator== has to compare keptClasses too. The Glider preset gains FIR and FIS, and Paraglider adds them to E, F, G and W.

parseFloorLimit now hands off to parseFloorLimitText in plannerinput.h. It leaves metres untouched on failure. The header comment should point there and no longer spell out the forms. The CLI error text changes to list feet as well. Tests need to cover a FIS type under UNC for both presets, FIR given as the class, letter case in both sets, a kept match by type and a kept match by class, and an empty type whose class is not kept.